The IP address field widget still carries the old C-prefixed class name and sits in the global namespace. Other parts of the project are being moved into the tobrisk namespace under plain names; the test fakes, for example, are losing their C prefix. This widget should follow, so that it is declared and defined inside that namespace under the name users and tests already expect, IpAddressEdit. Nothing else should change: it should still show four one-octet boxes that move on with '.', still tell blank apart from 0.0.0.0, and still work for screen readers.

Today the header declares CIpAddressEdit at global scope as a QWidget subclass with Q_OBJECT. The source file defines every member with the CIpAddressEdit:: qualifier: the constructor that builds a QLineEdit frame around the four boxes, plus IsBlank, Address, SetAddress, Clear, SetReadOnly, SetLabel, FocusFirstPart, IndexOf, FocusPart and the eventFilter override. The behaviour is fine. What is off is the naming. The project is moving to a tobrisk namespace with unprefixed class names, and this widget still uses the old style.

The fix is mechanical. I wrap the class declaration in the header in namespace tobrisk and rename it IpAddressEdit. In the source I open namespace tobrisk after the Qt includes and close it at the end of the file. Each out-of-line definition takes the new qualifier. I could write tobrisk::IpAddressEdit:: on every definition without opening the namespace, but wrapping the whole file matches the header and keeps the definitions short. The includes stay outside the namespace, so Qt types are unaffected. Because the class uses Q_OBJECT, moc has to generate its meta-object code inside the namespace as well. moc follows the header, so the class's meta-object name probably picks up the tobrisk:: qualifier. Any code that looks the widget up by class name string would need a look.

No logic changes. SetAddress still shifts by 24 - 8*i and masks with 0xFF, so the first box holds the top octet. SetLabel still makes the widget the label's buddy and names each part "%1 %2 di 4". eventFilter still ignores anything but key presses on its own parts and otherwise falls through to QWidget::eventFilter. The forward declarations of QLabel and QLineEdit stay at global scope before the namespace opens, which is correct, since those are Qt's own classes.

Every user of the old name has to change along with this. The widget test creates the edit with new and holds it as a member pointer. The dialog test helpers find the field with Child<...> by object name. Both gain using namespace tobrisk and use the new name. The dialogs that build this widget, and any .ui files or promoted-widget entries that name the class, still need a search for CIpAddressEdit, because a leftover reference would fail to compile or link. A promoted widget in a .ui file would also need its header and class name updated. The fakes for the test helpers are being renamed in the same sweep, so the renames stay consistent across the project.

For testing, the existing IpAddressEditTest cases should pass unchanged once they use the new name. They cover typing an address with '.', blank versus zero, and focus moving to the next widget. The helper that finds the field by Child<IpAddressEdit> also checks that qobject_cast still resolves the namespaced type through its meta-object. If that lookup fails, the test fails at once.